The settings fuzzer is meant to run silently, but Qt's own warnings about values it cannot read can still reach the output. That happens whenever the harness's application-setup step is skipped. Qt messages should stay suppressed for every fuzz iteration, however the application came to exist, because the loader already reports these cases itself.

Right now LLVMFuzzerTestOneInput installs the no-op handler through qInstallMessageHandler only inside the branch that constructs the QCoreApplication. Silencing Qt is tied to this harness creating the application. If that branch does not run, probably because an application instance already exists, no handler is installed. Qt's complaints about unreadable values then go to the default output and drown the fuzzer's log, even though the loader already reports them its own way.

I want the suppression separate from the application setup, but still done once per process. A function-local static initialised from qInstallMessageHandler gives exactly one install on the first call, whichever path is taken. Q_UNUSED keeps the compiler quiet about the stored previous handler. Calling qInstallMessageHandler on every iteration would also work, but it would reinstall the handler again and again for no benefit. A test should feed input holding an unreadable value and check that no Qt message text appears, including when the application already exists.